Two test fixtures derived from coderun each carry their own copy of the same two-pass setup: settings, zone factors and opening the statistics file. They can drift apart. Both should share one setup that still lets the caller choose B pictures, bitrate and maximum bitrate.

Right now threadpasses::preparetwopass and secondpass::preparetwopass each fill settingsrec by hand. They set passmode 2, turn off cqmode, set cqvalue 4.0, bppclass 3, vbvsize 1743258 and the duration from framecount/framerate. Each resets zonefactors to 1.0 and opens KJ01.dbs in dir as unitstats. The only real difference is the maximum bitrate: threadpasses hard-codes 15000 kbit/s and secondpass takes it as a parameter. I'll move this into a coderun member that runs after prepare. It takes bframes, kbitrate and kmaxbitrate and returns the dbs path, so each fixture keeps its own dbs member and secondpass keeps setting logpath itself.

One catch: ASSERT_TRUE only works in a function returning void, and the helper returns a string. So the open check becomes EXPECT_TRUE. A failed open still fails the test, but the caller keeps running, so that is worth a later look. The helper calls std::fill in this file, which needs <algorithm>. Tests should confirm both fixtures' existing two-pass runs behave as before, including threadpasses at 15000.